When a student clicks the spectrum, the photon reading shows the wavelength as a whole number of nanometres, but the frequency and energy beside it come from the exact point clicked. At 500.99 nm it shows 500 nm with 5.98 and 3.96, which c / 500 worked by hand contradicts. The three figures should agree with each other and use the exact c and CODATA h.

The quoted-clicks test confirms that photonReading truncates the wavelength to its whole part, and that it cuts rather than rounds the mantissas of frequency and energy. Its current expectations, however, fit frequency and energy computed from the raw x. The 752.4 comment quotes c / 752.4 = 3.984482E+14, and the 500.99 case expects 5.98 and 3.96, which come from 500.99. In most cases truncation hides the gap. At 500.99 it does not: c / 500 = 5.995849E+14 Hz and 3.972894E-19 J, so the reading should be 5.99 and 3.97. I want frequency and energy computed from the truncated wavelength, so that a student checking the screen by hand gets the same numbers. The change to photonReading itself lives in another file.

The test must also make sure the constants are exact. A c of 2.99e17 nm/s would turn 485 nm into 6.16 and 717 nm into 2.76 instead of 6.18/4.09 and 4.18/2.77. So I am adding those wavelengths, and also 485.6 and 717.5. Those two pin both fixes at once, because with the raw wavelength they would give 6.17 and 2.76. I still need to check which c and h the implementation uses. I am also correcting the 752.4 comment to c / 752 = 3.986602E+14.